When a run ends and its lines cannot be appended to the protocol file (a locked file, a full disk, a missing folder), the run is lost once the program closes. A kill just before or during the append loses it as well, and on the next start the run may even come back as still running. A run resumed after a restart whose start time can no longer be trusted resumes with wrong times and no warning. Finished runs must survive until they are in the file, be written exactly once and in order, and be retryable by choosing "Retry writing the protocol".

Today `WriteProtocol` calls `protocol_.Append` and, if it succeeds, tells every view `RunRecorded` and returns true. If it fails it returns false and leaves the lines to its caller. They exist only in memory. `Resume` rebuilds a running run from `ResumeStartCount` over `kept_` alone, so nothing else about the run is restored. `KeepChanges` writes the settings at once only when `tickCount` changes; otherwise, if the settings changed, it schedules a delayed save. Nothing on disk records a run that has ended but is not yet in the protocol.

The cause is the order of events. The run ends, the file is touched, and only then is anything kept. A kill in that gap loses the run. A failed append loses it at exit. I want a finished run to go into a pending list stored beside the settings before the file is touched. So `WriteProtocol` pushes the lines onto `pending_`, calls `Save()`, and hands off to a loop that drains the list front to back. For each run, a successful append erases it, saves again, and only then tells the views. I could keep the bool and let callers retry, which the present signature suggests. But then every caller would need its own persistence, and a kill would still lose the run. `WriteProtocol` becomes void.

There is one gap left: a kill after the append but before the settings forget the run. Then the next start would append it twice. I check `protocol_.EndsWith(kept_.fileName, run)` before appending and treat a match as already written. The loop stops at the first failure so the order in the file holds. It reports once with a count ("The run" or "N runs"). It names where they are kept: the store's location, or "the settings" if that is empty. It says they are written at the end of the next run or when the user chooses "Retry writing the protocol". `Append` has to return a reason string instead of a bool. `ProtocolFile` needs `EndsWith`, and the store needs `Location()`.

Reports go through `scheduler_.Post` rather than being called inline. `WriteProtocol` is reached from deep inside the clock's run end, and a modal message there would re-enter the app mid-update. A separate `reportUnwritten` callback lets the view offer the retry. Otherwise it falls back to `reportError`.

The running run's details are stored as well, taken from `clock_.Details()` only when `clock_.StartCount()` is nonzero. `Load` reads them back with the pending list and whether a start time was kept. It sets `savedRuns_` so the first `KeepChanges` does not rewrite needlessly. `KeepChanges` writes at once when these stored runs differ from the last written ones, not only on a tick count change. `Write` saves them with the settings and updates `savedRuns_` only after the flush succeeds. In `Resume` I read the counter and wall clock once and ask whether the kept run is damaged. If it is, I report that and do not resume it. If not, I pass the stored details to `clock_.ResumeRun`, whose signature changes. The following `KeepChanges` then writes the dropped run away, so the damage is told only once. After that, `WritePending` flushes anything left from before.

Elsewhere, callers that used the bool from `WriteProtocol` must change. The retry command has to be wired into `Perform` and the menu, and `ChronivelClock` needs the new accessors. Tests should cover several cases:
- A failed append leaves the run in the store across a reload, and a later success writes it and clears it.
- A pending run already at the file's end is not appended again.
- Several pending runs stay in order when one in the middle fails.
- A damaged run is reported once and not resumed.
- The report arrives through the scheduler, not during the call.